The statistics history file records nothing about its own layout. Each start adds tables and columns by checking what is already there, and that gets harder to follow as the layout grows. An older build that opens a file a newer build has written will still change its journal and alter its tables, which can break the file for the newer build. It should leave such a file alone.

Telling whether a folder is on a network file system should be checkable by file-system type name, including FUSE mounts. The clocks, commit interval and network check that tests replace should all be swappable in one place, with no process-wide state.

Today the constructor opens the file, picks a journal in chooseJournal, and then calls createSchema and addZoneColumns. createSchema issues CREATE TABLE IF NOT EXISTS for sessions, days and tunnel_counters. addZoneColumns looks in pragma_table_info for started_offset and ended_offset, runs ALTER TABLE if either is missing, and then sets m_hasZoneColumns. Nothing writes a version into the file. Because of that, a file reshaped by a later build looks like any other file to this one: its journal may be switched and columns may be added to it.

I want the file's layout numbered through SQLite's user_version, with the step from each earlier layout kept in a schema unit of its own. StatsStore then only asks three questions: what version the file has, what version this build knows, and whether to migrate. In migrate, a missing version and anything below zero both count as 0, because neither is a version this program ever wrote; they can only be one of the earliest layouts. After migrating I still read hasZoneColumns from the file, so a migration that failed leaves the flag honest. A file that cannot be read right now, because it is damaged or another program holds a lock, gets brought up to date the next time it opens. Until then, the statements that need what it lacks fail and their samples are lost, but the history is kept. I also want a static schemaVersion so tests and callers can ask which layout this build writes.

The check for a newer file belongs in open, straight after the database opens and before chooseJournal, so that not even the journal mode is touched. If the file's version is above the current one, I close it, leave m_isOpen false and log both version numbers. The constructor already returns early when m_isOpen is false, so no migration, purge or refresh runs afterwards. Opening the file read-only would be the other choice, but this build cannot know what a later layout means, and refusing the file is simpler and easier to explain.

The substitutes for system parts are spread across several places today. There is a Clock constructor argument, setElapsedClock, setCommitInterval, and a static setNetworkFolderCheck. The last one is process-wide, so it can leak from one test into the next. I will gather them into a Platform struct that is passed by value. Its defaults are the system clock, a steady clock, the ten-second interval and the real folder check. A constructor without a platform delegates to one with Platform(). With that in place, now(), elapsedNow, notePending and chooseJournal read from m_platform, and the static commitInterval constant goes away. The test's makeStore and both fuzzers have to build a Platform; other callers probably only use the two-argument form, but that still needs a check.

For network detection I will add a function that takes the type name Linux gives in /proc/self/mountinfo. It matches a fixed list of types plus anything starting with "fuse." or "fuseblk.". FUSE always counts, because the kernel cannot tell a local server such as ntfs-3g from a remote one, and neither gives SQLite the shared memory a write-ahead log needs. Whether isOnNetworkFolder should be built on this function needs a look. The header also needs QByteArrayView.

Tests should pin down the type table: "nfs4" and "fuse.sshfs" return true, "ext4" returns false, and something like "fusectl" returns false because it is neither in the list nor one of the prefixes. A data-driven test should build a file at every earlier version and check that it opens with the zone columns present. It should also check that a file stamped above the current version stays closed with its journal mode unchanged.